The check for whether a child control is ready to be asked to paint its outer effect lives as a private helper in one file. Other skinning code needs the same guards, and similar small VCL and uxtheme helpers are duplicated across files. The readiness rules should live in one shared place so that every caller applies the same conditions and they cannot drift apart.

Right now `PaintChildOuterEffects` walks the parent's controls and asks each one for its outer effect. It only asks when a file-local `CanPaintChild` accepts the child. That helper rejects a null control or one with no parent. It rejects a windowed control whose handle is not allocated. It also rejects a control that still has csCreating in its ControlState, or csReading, csLoading or csDestroying in its ComponentState. A sibling file has the same problem with its uxtheme handling: it loads the library and resolves `IsThemeActive` and `SetWindowTheme` by hand. The shared header sVclUtils.h is where these helpers are meant to live, so I include it here and call its `CanPaintControl` instead of the local copy. Then I delete `CanPaintChild`. The `Has` helper stays because other code in this file may still use it, which I need to check.

The main risk is that the shared `CanPaintControl` must cover exactly the same conditions as the old helper, including the handle check for windowed controls and all four state flags. If it is stricter or looser, the outer-effect painting changes without anyone noticing. The `Visible()` test stays at the call site. A test should cover each case: a windowed child with no handle, and children in each excluded state, should get no SC_PAINT_OUTER_EFFECT. A ready, visible child should still get it.